When the command-line tool loads a supplier price list whose columns match no saved layout, there is no way to confirm or choose the layout from the console, so the load cannot go on. The CLI should settle the layout itself and report what it picked on the error stream, one-line notes and multi-line reports. That keeps unattended price imports working.

The prompts interface now carries confirmPriceLayout, which the supplier list loader calls when no forced or exactly matching saved layout exists. CliPrompts, the console implementation, has to override it. Its other interactive methods, like askQuantity, just call refuse() and throw, because nobody is there to answer. A layout question is different: the answer can be worked out from the list itself. So I hand the question to the CLI layout logic, CliLayout::answer, and let it fill in the layout and return whether to continue.

That logic needs to tell the user what it decided. CliPrompts doesn't know the runner's streams, so I add setOutput taking two callbacks, a short note and a longer report, both meant for the error device. The runner wires them to its note() and to raw writes on m_err. If setOutput is never called, the callbacks stay empty, and the .cpp substitutes a no-op lambda rather than calling an empty std::function. That matters for tests that build CliPrompts directly. ScriptedPrompts needs its own override with queued answers, and an empty queue cancels. A test should check that a CLI load with an unknown header writes a note and a report and still loads.